The HTTP client reads response headers too loosely. A status line with no number is taken as status 0. A Content-Length that is not a number becomes "unknown length", and a huge one is clamped to 2147483647. Malformed status lines, odd Transfer-Encoding values and 1xx interim responses are not refused. The MMS layer also treats any 2xx as success. A response that is not strict HTTP/1.x, or whose framing is ambiguous, should fail cleanly: no body handed over, receive-error state, socket closed. For MMS, only 200 should count as an answer.

Today the header parser is forgiving. For "HTTP/1.1" with no code it records retValue 0 and carries on. For "Content-Length: none" it leaves the length at -1, so the body is probably read until the connection closes. For "99999999999999" it clamps the length to 2147483647. In each case some body bytes can still reach the reader, and each one is a guess about where the message ends. A client that guesses differently from the server is exactly where a crafted or broken reply gets misframed. MMS then compounds it, because hbx_HttpOk accepts anything from 200 to 299.

The fix is to make the parser refuse instead of guess. The response should end in HTTP_ST_ERR_RECV, drive should return -1, nothing should be handed to the reader, and the socket should be closed. I considered just tightening the existing fallbacks, for example treating a bad length as zero. I don't want that, because any fallback is still a framing choice the server never made. Failing the whole response is the only answer that can't be wrong about the body.

The status line must be the first line. I'll add a statusSeen field to HttpCtx so that a blank line or a field arriving before it is an error. The line must read exactly "HTTP/1.0" or "HTTP/1.1", then one space, then exactly three digits. After the digits comes either the end of the line or a space and a reason phrase, and the reason phrase may be missing ("HTTP/1.1 200" stays valid). Lower-case "http", HTTP/2, HTTP/1.2, two spaces, "20", "2000" and "200x" all fail. 101 and 103 must fail too. This client is not going to switch protocols or skip interim responses, so reading on past them would treat their headers as the real ones.

Content-Length needs digits only, with blanks and tabs allowed around them. A comma-separated list is allowed only if every member has the same value, so "4 ,4" gives 4. Empty, signed, hexadecimal, "4abc", "4 4", a list that disagrees, and anything above 2^31 - 1 (2147483648 included) all fail. The existing rule that a second Content-Length header must agree, tracked by lengthSeen, stays as it is. Transfer-Encoding accepts "chunked" alone. "gzip, chunked", a repeated "chunked", "identity" and an empty value all fail rather than being half-understood.

In the MMS layer, hbx_HttpOk becomes retValue == 200, and the header comment changes to match. 204 has no body, 206 is only part of one, and the other 2xx codes are not answers to a plain GET or POST of a PDU. The send-path and download-path tests should show that 201, 203 and 206 now fail, and so do the new framing rejects like an empty, negative or signed Content-Length. A small helper that builds a whole answer with a chosen status line will keep those cases short.

In the HTTP tests, the old lenient cases ("no number", "huge number", "status without number") leave the success table and join a new table of failures. Each failure case sends "BODY" after the headers and checks four things: drive returns -1, the collected body is empty, the state is HTTP_ST_ERR_RECV, and no sockets remain open. The success table gains the reason-less status line, the list of equal lengths, and the blanks around a length. Together these pin down where the line between strict and broken now sits.